The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some include blocks are out of alphabetical order, and class braces are placed differently from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The whole code base, including this message-box helper, should be laid out in one consistent style, with no change at all in how the program behaves.

In this file, `QSpacerItem` is included before `QShortcut`, which breaks alphabetical order. Wrapped expressions are aligned under the open parenthesis or under the start of the expression. That applies to the `+` chain in `copied_text`, the trailing `1, grid->columnCount()` arguments of `addItem` in `make_room_for_title`, and the `QObject::connect` call in `show_message_box`. The test files use the same alignment and also put class braces on their own line. I want one rule everywhere: sorted includes and a fixed four-space continuation indent instead of paren alignment. The formatter then decides each break, so that is what I apply, rather than hand-touching only the lines that look worst. For the `connect` call, this means breaking right after the open parenthesis and keeping the lambda on one line.

Nothing semantic may move. In `copied_text`, only the line break moves: the order of `rule`, title, text, `"OK\n"` and the closing rule stays exactly the same, because users paste that text. The lambda still captures `box` by reference and calls `setText(copied_text(box))`. The `QSpacerItem` arguments keep their values. Reordering the two Qt includes cannot change meaning, since neither header depends on the other. No test needs new assertions. The existing tests should build and pass untouched, and the copy-to-clipboard text should come out byte for byte the same as before.